The skill-suggestion parser has its own private routine for dropping repeated skills, while the ATS tools already clean skill lists. Two copies of the same rule can drift apart, so the suggestions and the ATS features might disagree on what counts as a duplicate. Parsing suggestions should follow the one shared rule for dropping repeats.

Right now parseSkillList splits the answer into trimmed pieces and passes them through withoutRepeatedSkills before calling normalizeSkillItem on each piece. That helper keeps the first occurrence of each piece in order, compares pieces after NFC composition, treats letter case as significant, and does no trimming. It is declared as a free function in the header, next to the class, with its own comment. I want to delete it, along with its declaration and the QSet include, and call cleanSkillList from ai/ats_tools.h instead. Then the skill-list cleaning rule lives in one place.

The risk is a quiet change in behaviour. I still need to check exactly how cleanSkillList judges equality: Unicode normalisation, case folding, whether it trims or drops blanks, and whether it keeps first occurrences in order. If it differs, the suggestions shift, and the doc comment on parseSkillList should say so. I'll update that comment to point at cleanSkillList. A test should pass parseSkillList an answer with exact repeats, a composed and a decomposed form of the same name, and two case variants. It should pin down which of them survive and in what order.